The run report that `--report` prints gives blocks played, machine time, overruns and violations, but not how much CPU the player task used. On the real clock, users want that figure in the report, so they can see how heavy the player is next to the time it plays.

Today ReportLine formats one fixed line from the Report fields and returns it. It has no way to say how busy the task's thread was. The machine is going to measure the CPU time of the main task's thread over the run and store it in Report as taskCpuUs, in microseconds. I want to append it as milliseconds with three decimals, in the form ", N ms player task CPU".

The catch is the virtual clock. There the task's thread also runs the devices, so the figure would include device work and mislead. I'll pass ReportLine a bool for whether the run used the real clock. The caller sets it from config.clock == machine::ClockKind::Real, and the suffix goes only on real-clock runs. I'd rather not always print it with a caveat, because a wrong number is worse than none. The 160-byte buffer is reused for the suffix, which is short. A test should check that the suffix appears only when realClock is true and that the microseconds convert to milliseconds correctly.